The help window opens wherever the window manager chooses to put it. This can be on the wrong screen, or partly off the screen, when the main window sits near an edge. It should open sized like today, centred over the window that asked for help, and wholly inside the client area of that window's display.

Separately, pressing F1 in a dialog such as the item editor or the marker tag dialog does nothing under GTK, because GTK turns no key into a help request. F1 in those dialogs should open their topics. Tests also need a way to reach the help window so they can check where it lands.

Today Controller makes a plain wxHtmlHelpController. It is modal and a dialog when help comes from a modal dialog, and a frame otherwise. It calls SetFrameParameters with a 960 by 680 size and never sets a position, so where the frame or dialog lands is left to the window manager. A main window pushed toward the right edge of the screen can end up with help hanging off the screen, and nothing ties the help to the display of the window that asked for it.

wxHtmlHelpController has a virtual CreateHelpWindow, and its protected members m_helpWindow, m_helpDialog and m_helpFrame tell me what it built. I plan to subclass it and override CreateHelpWindow. I check whether m_helpWindow was null before calling the base version, and only then place the new top-level window. I place it only on first creation so that a user's later move or resize is not undone on every Display call. Placing the window after it exists is more direct than trying to steer it through SetFrameParameters, which takes a size here and no position. I move the 960 and 680 into named constants so the size passed to SetFrameParameters and the placement agree.

The placement works from the window that asked for help. That is the top-level parent of GetParentWindow() when there is one, else wxTheApp->GetTopWindow(). I take that window's display index from wxDisplay::GetFromWindow, falling back to display 0 on wxNOT_FOUND, and use that display's client area. The rectangle is the help size capped at the screen's width and height, centred on the requesting window, or on the screen when there is none. I then clamp x and y so it lies wholly inside the client area. Capping the size first matters, because otherwise the clamp bounds could invert on a small screen and std::clamp would be undefined. GetRight() + 1 turns wx's inclusive edge into an exclusive one. I apply the result with SetSize on the frame or dialog.

F1 is a separate need. Under GTK no key becomes wxEVT_HELP, so F1 in a dialog reaches nothing. I add BindHelpKey(dialog, contextNumber). It takes F1 with no modifiers in wxEVT_CHAR_HOOK, before the dialog's controls see the key, and calls ShowHelpTopic; every other key is skipped on. It also handles wxEVT_HELP for platforms that do send it. The item editor and the marker tag dialog still need to call BindHelpKey with their topic numbers, and I have to look up which numbers those are.

For tests I factor a HelpWindow() accessor out of CurrentHelpPage. It returns the first existing help window of the modal viewer or the frame viewer. CurrentHelpPage then casts that window back to wxHtmlHelpWindow to read the opened page, so its behaviour stays the same.

A test should move the main frame toward the screen's right edge and wait until the window manager has actually placed it there. Then it opens the finder and checks that the help's top-level window, once shown at its own size, lies within the display's client area and covers the frame's centre. A second test should press a real F1 with wxUIActionSimulator inside the item editor, and again in its marker tag dialog opened via the "tags" button. It should confirm that item_editor.html and marker_tags.html open in order, closing each modal help window in turn. Those tests depend on a window manager actually running, so the fixture probably needs to start one for every test rather than on demand.